When a web search for a record is set to delete the old images and queues downloads of new ones, the old images are lost even when no replacement arrives. This happens if every download fails, for example on a 404, or if the user cancels or clears the queued downloads. A catalogue save made while the downloads are still waiting also removes them. The record ends up with no cover and no images. The old images should be deleted only once at least one new image is actually stored. Otherwise they should stay with the record through later saves, and listeners should be told they were kept.

Today WorkOnGroup collects the finished elements and calls StoreGroup only when some are done. StoreGroup returns nothing, so the worker cannot tell whether the catalogue took any image. On the store side, AcceptImages lists the new files in Pending.NewImages and recounts ImageCount against Pending.ImageDeletions. Nothing ties those pending deletions to the downloads that were meant to replace them. A failed or cancelled download therefore leaves the deletions in place, and the next save carries them out. The record form and the pending-changes code are being taught to hold replaced images per record under AwaitingReplacement, using HoldForReplacement and EndReplacement. This file has to end each such hold, one way or the other.

I'll make StoreGroup return whether the catalogue saved the images. In AcceptImages I'll call EndReplacement(open.Pending, key, true), so a stored replacement lets the old images go with the next save. I'll add a second store call, KeepOldImages(catalogue, key). It answers Gone unless the catalogue is still open with the same Serial and the key is awaiting replacement. A deleted record also gets Gone, but its replacement is ended as deletion, since its images go with it anyway. The call answers Busy while saving. Otherwise it calls EndReplacement with false and refreshes the record. The ImageCount recount and the GridCovers removal are shared by both paths, so I'll pull them into one helper rather than copy them.

A single "nothing stored" answer per group is too coarse. One record can have several groups queued, and only the last one to end should decide. So the worker skips KeepOldImages when another group with the same Key and Catalogue is still in the queue. At that point the current group is itself still queued, because it is taken out only afterwards, so the check has to exclude that group. The worker also skips the call when stopping, or when the group was Removed meanwhile, because the user-interface thread has already answered for it. A Busy answer means a save is running. The worker can afford to wait, so it retries through Sleep every 100 ms until the store answers or the worker is told to stop.

On the user-interface thread, Clear, DeleteGroup and CatalogueChanged take groups out of the queue. Each of these needs to give back the old images of every record that is left without a queued group. I'll do this once per record, because several taken groups may share one, and I'll skip records that still have another group queued. That thread cannot block and retry, so a Busy answer just leaves the images held. They stay on disk because the save respects the hold. Whenever the store answers Taken, listeners get a new notice, ideOldImagesKept.

Adding a method to IImageDownloaderStore means every implementation must provide it. The test fake returns Gone. The record form changes alongside: it holds images when RemoveAllImages is called with replaced set, and it lists images that are stored while it is open.

The tests should drive a real web search with delete-old-images set. They should check that a save run over a copy of the pending lists while the downloads wait leaves the cover on disk. Three outcomes need checking. If every download fails, or the user cancels, the pending deletions are empty, the cover remains, and ideOldImagesKept is heard. If one download succeeds and another fails, the cover is still pending deletion. On the form side, the old images should come back to the window's list even after it applied, and no save should delete them.